The publish and invitation modules each carry their own copy of the function that turns their UTF-8 message texts into Windows-1252 bytes. I want one shared conversion that all message texts go through, so the German texts come out the same everywhere and there is only one place to maintain.

Right now this file reaches its messages through publish_texts::Text. Examples are the certificate trust question built with FormatMessage from hostPort, reason and fingerprint, and the information message shown when the site has no start page. publish_texts::Text is defined elsewhere as a thin wrapper around Utf8ToAnsi, and invite_texts::Text is an identical copy. Both text headers will instead pull in a common header, which probably provides a single Text in the vistrel namespace. I will delete both namespace-specific wrappers rather than keep them as forwarders.

The call sites then use the unqualified Text, which should resolve to the shared function from within namespace vistrel. One edge case: the publish source has `using namespace publish_texts;`. Any leftover publish_texts::Text declaration would make unqualified calls ambiguous, so every declaration and definition has to go, including the invitation form and job call sites. A test should pin down that the trust question and the other messages still arrive as Windows-1252 bytes, so that umlauts convert and the FormatMessage argument order stays the same.